The kill test for saving, SaveKillTest.FileIsAlwaysAWholeTable, is flaky on slow disks. It demands that the rounds left in the file across 200 kills include more than one distinct round. A slow machine may only ever finish the first save before the kill, so every run leaves round 0 and the test fails even though saving behaves correctly. The test should stay robust however few saves finish. It should still check that the file is a whole table, and that it holds at least the save the process reported as done.

Today each killed process runs the helper with "loop" and always starts from round 0. The helper writes one byte once its first save is done, and the test waits for that byte. It sleeps a random few milliseconds, kills the process, and reads the ranking back. It then checks that the ranking holds kRankingSlots - 1 entries of the same round, so nothing is mixed or cut short. The parsed round goes into a QSet, and at the end the test expects that set to hold more than one round. That final check is where slow disks fail it. If saving takes longer than the random delay, no process gets past round 0. The file is still correct, but the set stays at size one.

I'll give each process its own starting round. Process number kill starts at kill * kRoundsAProcess, with kRoundsAProcess set to 1000, so each process starts past every round of the ones before, at least while no process finishes more saves than that. The helper's "loop" becomes "loop N": SaveForever takes that first round, and it writes its byte after saving round first instead of round 0. The usage text changes to match. The command is accepted only when there are exactly four arguments. Then, per kill, I can assert that the round left is at least first. The save the helper reported done must have survived, and an older process's table must not still be the file. That check is stronger than the distinctness count, and it does not depend on timing, so the QSet check and its include can go.

Lock takeover and the closing tidy check stay as they are.